Today, with --force, the extractor will write its output straight over the input file when the output path names that same file: the same path spelled differently, a symlink to it, or a hard link. The audio is lost and the source media with it. Even without --force, the user only hears that the output "exists", not that it is the input. Both single-stream extract and extract-all should refuse to write any output that is the input file itself, whatever --force says, and say plainly why. Reports read from the library should also be parsed the same way in every place that reads them.

The check before running jobs, refuse_existing, stats each job's output path and refuses only when --force is absent and the file exists. With --force it looks at nothing, so any job whose output is the input goes straight to run_jobs and the input gets overwritten. Comparing path strings would not catch this, because "./a.mkv", "a.mkv", a symlink and a hard link all reach the same file. What identifies the file is the device and inode pair that stat already returns. Since stat follows symlinks, a link to the input resolves to the input's st_dev and st_ino.

So for each job I stat the output once and keep whether it exists. If it exists and the input also stats, I compare st_dev and st_ino. A match is refused with its own message, saying the output is the input file itself, and --force plays no part in that test. Otherwise the old rule applies unchanged: an existing output without --force gets the "exists (use --force to overwrite)" message. The same-file test comes first, so without --force the user gets the more precise reason rather than the generic one. An output that does not exist yet cannot be the input, so it skips the input stat entirely. If the input cannot be stat'ed, the same-file test simply does not fire, and the probe would probably have failed earlier anyway. The function now does more than look for existing files, so I rename it refuse_outputs and update both callers, cmd_extract and cmd_extract_all.

Separately, the places that turn a library report into JSON (probe_or_fail and cmd_probe) switch from json::parse with exceptions off to parse_report from report.h, which the runner also uses now. I still need to check that it keeps the is_discarded behaviour these callers depend on. cmd_probe still prints the raw text when pretty printing is off or the parse fails.

Tests should pin down a few cases. Extract with -o set to the input path, a ./-prefixed spelling of it, a symlink to it and a hard link to it must each fail with kExitFailed and the input-itself message, with and without --force, and the input must stay byte-identical. An ordinary existing output must still be refused without --force and written with it. For extract-all, any job whose numbered output is the input must be refused.